The main form still treats the book's persons, addresses and line lists as shared pointers. It checks them against null, dereferences them, and pulls raw pointers out to fill the sheet's row target. The rest of the code and the tests now handle these nodes as plain values that can be copied, tested for emptiness and edited even when held const. The form's lookup, display and write-back paths should work the same way, so the code has one consistent style and an out-of-range person or address still shows no sheet. Every edit must still reach the document.

Right now `PersonAt` and `AddressAt` return `std::shared_ptr` to the binding's node types. They give back `nullptr` when there is no book or when the person or address number is outside `0..Count()-1`. `SheetTarget` holds those two pointers, and its `Rows()` hands raw pointers to `RowTarget` through `.get()`. `ShowAddress` and `ShowRows` dereference through `->`, and the line rows call `RowLines(row, *target.address)`. `WriteSheet` binds a non-const `IXMLPersonType&` to `*target.person` so the names lambda can read the three name parts.

The other code has already moved to value handles. The import fuzzer builds `RowTarget{person, address}` straight from handles and calls `RowLines(row, address)` on one. The command tests read `Address(0, n).Town()` with a dot and pass `const IXMLString_List&` to `LinesOf`. The import code in the form calls `FBook->Person().Count()`. So `Person()`, `Address()`, `Items()` and friends probably now return handles by value, and this file no longer compiles as it stands. The fix is to have the form speak the same language: the lookups return handles, `SheetTarget` stores them, and `Rows()` passes them through unchanged.

I could keep the shared pointers at the form's edge by wrapping each returned handle, but that adds a second layer of indirection over something that is already a cheap reference to a node. `RowTarget` also now wants handles, not pointers, so every use would need unwrapping again. Returning handles directly is simpler. An empty handle, made with `{}`, takes the place of `nullptr`. This depends on the handle having a boolean test that reads false when empty, because `if (!person)`, `if (target.person)` and `target.address ? addrNo : -1` all keep their current meaning. `FBook` itself stays a pointer, so `if (!FBook)` and `FBook->Person()` remain as they are.

The subtle part is constness. Several handles end up `const` while they are still used for writing. The `lines` in `ShowRows` and `WriteSheet` are const, yet `SetItems` is called on them. `target` is a const `SheetTarget`, yet `target.address.SetModified` and `SetAddrType` are called through it. In `WriteSheet` I can now bind `const IXMLPersonType&`, because reading names needs nothing mutable. This only works if the handle's const means "this handle won't be reseated" and not "the node is read-only". It also depends on a copied handle writing to the same node in the document rather than to a private copy. If a copy were detached, the Show All blank that `ShowRows` puts into an empty line would vanish silently. So would the write-back of street and phone lines and the modified date.

The edge cases stay where they are. A person index past the end makes `PersonAt` return empty, and `AddressAt` then returns empty before it calls `Address()`. `ShowAddress` then adds no combo entries and sets the index to -1. A valid person with an out-of-range address still fills the combo with that person's types but shows no address rows. The `Modified` row still falls back to `ModifiedText()` when `FormatDateTime` throws.

Tests should pin that edits made through these copied, const handles reach the saved file: a town edit, the modified date set to today, and the line count left unchanged on disk before a new line is appended. They should also check that the address XML ends with the expected line tail, and that an out-of-range person or address leaves the sheet and the combo empty. The existing command tests already cover most of this once they use the handle style.